When the interface loads, its first account-status ask waits on a full keyring read, token refresh and service request. That slows start-up. The program should read the status while the interface is still loading, so the first ask is answered at once. Signing in or out, or clearing this computer, before that ask must not leave it with a stale answer.

Today auth_status builds an Account and awaits account.status() on every ask, the first one included. When signed in, that read is slow. I want to start it from app_setup, spawned on the shared runtime, and keep the result in AppState behind its own AsyncMutex. The first auth_status takes the kept answer with std::exchange, and every later ask reads afresh. The lock is taken with try_lock in the start function, before the read task is even spawned, and the guard moves into the task. That way no ask can slip in ahead of the read and find nothing. An ask that comes while the read is still running waits on the lock instead of starting a second read.

Anything that changes the session has to drop the kept answer first and wait for an unfinished read to end. Otherwise the first ask would report the old session. That covers login, login_2fa, register, reset, clear_this_pc and probably logout, so the header exposes drop_early_status as well as the start function. The test should check two things. The first ask costs no extra users.me request while the second does. After login, logout or clearing, the first ask reports the new state.